The helpers that read an HTTP reply off a socket and build GET and PUT requests exist only inside the Alpaca HTTP test. Sharing now gives the Alpaca server its telescope and focuser devices, and it keeps serving when another program holds the discovery port. Those paths also need tests that talk HTTP to the server. Those tests should use the same request and reply helpers instead of a second copy that could drift.

Today this test file defines a small Reply struct (status, body, and a json() accessor), readReply, get and put near the top. readReply peeks at what the socket has and waits for the blank line that ends the headers. It finds content-length without regard to case and waits until the whole body has arrived. It takes the status from the three bytes after "HTTP/1.1 " and then reads only that one response, so a pipelined reply stays for the next call. put writes Content-Type, defaulting to form-urlencoded, and a Content-Length that matches the form. None of it depends on StubDevice or Served, so it can be lifted out whole.

I am moving these into a header, AlpacaHttp.h, and including it here. I am not copying them into the other test, because the framing logic is subtle enough that two copies would drift. Because the header may be included by more than one test source, the free functions probably need to be inline, or declared in the header with their bodies kept in a single source file. The header also has to bring in what they use itself: QTcpSocket, QTest for qWaitFor, and the JSON classes. It should not rely on this file's include order.

The existing tests here should keep passing with no other edit. That shows the helpers behave as before, including the 5000 ms default wait and leaving later bytes unread. The new server-side tests can then build on the same helpers. They should check that ShareServer's devices answer over HTTP. They should also check that start still succeeds with a reason in discoveryProblem() when the discovery port is already held.